A second launch should never end up running as a second primary next to an instance that is already running. Today that happens when the running instance holds the single-instance claim but doesn't answer, or when the claim cannot be made at all. Both cases lead to duplicate reminders and to the two processes fighting over window state. Instead, the new launch should show a startup error (translated for the user's locale) and exit with code 1. The headless test platform needs to be able to simulate an instance that never answers.

Right now the platform contract says that when claim_instance fails, the caller goes on as primary. run_program only exits early on kHandedOver or when told to quit. Any other outcome falls through to normal startup. The headless platform's claim_instance returns kPrimary when no other instance is set and otherwise always hands the arguments over. So there is no way to model a running instance that stays silent. I'm adding a kUnanswered role. run_program will treat it, and also a failed claim, as fatal: it shows the error through show_startup_error and returns 1, before any store is opened. I prefer this to retrying or carrying on as primary because being unsure whether another instance exists is exactly when two primaries would collide.

In HeadlessPlatform I'm adding an other_instance_silent_ flag behind the mutex, with a setter. When it is set and an instance exists, claim_instance returns kUnanswered without recording anything in handed_over_. The test should cover the English and Croatian messages for the silent case and the raw error text for a failed claim. It should check exit code 1, exactly one startup error, no tray, and no data folder created. The real platform backends probably also need to be able to produce kUnanswered, and that still needs a look.